When a folder download is queued and one of the Drive folders cannot be listed (a 404 partway through, for example), the tasks made before the failure stay queued. The user is left with a partial download and no clear sign of what is missing. Every folder should be listed in full before anything is queued. If any listing cannot finish, nothing should be queued and no local folder made. The error should say how many items were listed before it stopped.

Today enqueue_downloads walks the items and expands folders as it goes. Each task is stored and announced the moment it is made, so a listing failure midway leaves earlier tasks queued; the current test pins exactly that, with two transfers surviving the 404. My plan is to list every Drive folder among the items whole, at any size, before the first task or local folder is made. A failed listing then aborts the call with nothing queued. The error keeps the DriveApi kind and the 404 status, and its text carries the count listed ("mới liệt kê được 1 mục"). The listing also has to refuse a repeated page token rather than quietly end, because a truncated folder would otherwise download as if complete. That is the whole-folder listing case with "danh sách dừng ở 2 mục". A later failure, such as a local folder that cannot be made, still keeps the tasks made before it, and the header comment needs to say both.

In the same pass, enqueue_downloads returns the tasks themselves rather than JSON text. The empty-list test then checks that the answer is empty and no longer compares it to "[]", and the link test serializes the answer before comparing. The failure test is renamed and now pins five things: the DriveApi kind, no transfers, no "Good" folder on disk, the status, and the count in the message.